On a list screen, Ctrl+E should export the rows shown to a spreadsheet. When the cursor is in the search box, the key does nothing, because the text box keeps Ctrl+E for itself (on X11 it moves to the end of the line). Users type a filter and then press Ctrl+E, so the export must run from there.

pressOnKey makes a QShortcut on the window and clicks the button when it fires. A focused QLineEdit accepts the ShortcutOverride event for Ctrl+E because it treats the key as an editing command, so the window's shortcut never runs. The existing export test sends Ctrl+E to the list widget itself, which is why it misses this. I plan to install an application-wide event filter whenever a window-scoped key carries Ctrl. The filter ignores ShortcutOverride for a QLineEdit in the same window when the key matches exactly, so the shortcut wins. I prefer this to subclassing every line edit or changing each screen's focus handling. Widget-scoped keys and keys without Ctrl keep their current behaviour, so typing is not affected.

The test should type a filter into TFind, give that box focus, check that the focus widget really is a QLineEdit, and then send Ctrl+E to the focus widget. It should expect exactly one save suggestion, named after the list, followed by the notice.